The four-lane oscillator loop, when built for AVX2, still runs its formant stage and its output accumulation through shared helpers on every sample. Those helpers probably aren't compiled for the same target, so they may not inline, and each sample pays for calls and extra loads and stores in the innermost loop of voice rendering. I want this loop to run the formant filter and write its lane outputs entirely in-line. Audio output and per-voice formant state must not change. Rendering cost grows with every voice, so this hot path matters.

Right now `oscillatorLanesLoop` is marked `ZINTAR_AVX2`. It gathers up to four voices into aligned lane arrays, runs oscillators, envelope and the two-pole lowpass as SSE/AVX vectors, then hands the filtered `l2` to a `FormantLanes` object built from the voices with a predicate on `formantMix > 0.0f`. It accumulates into the output with `storeSums (sums, i, ... loadSums (sums, i) ...)`. After the loop it writes phases, envelope and lowpass state back to each voice, and `formant.store (voices, used)` writes the formant state.

I suspect the cost comes from the boundary between the AVX2-targeted function and these helpers. If `FormantLanes::process`, `loadSums` and `storeSums` live outside that target attribute, the compiler probably can't inline them into this function. Then every sample makes out-of-line calls and passes the filter state through memory. I should check how those helpers are declared. Either way, the per-sample work is small enough that folding it in costs little.

The code suggests two fixes: tag the helpers with the same target attribute, or open-code them here. Tagging them would affect every other caller, including scalar or non-AVX2 paths that probably share them, so I'd rather keep the change local. I'll copy the voice fields `formantLow1`, `formantBand1`, `formantLow2`, `formantBand2`, `formantCoef1`, `formantCoef2`, `formantDamping` and `formantMix` into aligned lane arrays next to the existing ones. I'll precompute twice the damping, and load everything into registers before the loop. The update order must match the filter exactly. Each band is updated first from the input minus the old low minus twice the damping times the old band. The low is then updated from the new band. The wet signal is 0.9 times the first band plus 0.6 times the second, crossfaded against the dry signal by the mix. I'll recheck those constants against the existing helper rather than trust memory.

A lane whose voice has `formantMix` at zero must behave as before: the signal passes through untouched and its filter state stays frozen. A sign-bit mask from the existing `bits` lambda and `_mm_blendv_ps` handles both cases without branching, so the four lanes stay independent. For the sums I'll take the four row pointers once before the loop. Each sample I'll gather them with `_mm_set_ps` in reverse lane order, add the contribution, store to an aligned temporary and scatter back. If `used` is below four, this reads and writes `sums[3]` and the other unused rows. I need to confirm that those rows always point at valid buffers and that the padding lanes contribute zero (a zero level or envelope, probably), as I assume the old `loadSums`/`storeSums` also required.

After the loop I'll store the four state registers back to their arrays and write them into each used voice next to `lowpass1`/`lowpass2`. The coefficients and mix are read-only, so they need no write-back. Once `FormantLanes` and the sum helpers have no callers left here, I should check whether anything else still uses them before deciding to delete them.

A test should render a block with a mix of voices, some with the formant stage on and some with it off, at a count below four. It should compare both the summed output and each voice's formant low and band state after the block against the scalar path or the previous lane output. Any difference beyond floating-point rounding means the update order is wrong. A lane with the formant off should have its state unchanged and its output equal to the plain lowpass result times level and envelope.